Splitting one text across threads currently hangs on a single size setting: the smallest part worth a thread. At the default of 1 MiB, a text under 2 MiB is never shared, and a text of a few megabytes yields only a few parts however many threads are free. I want separate settings for "is this text big enough to share at all" and "how small may a part be", with smaller parts and more of them per thread, so mid-sized pages actually use the cores. The existing sharing tests must keep driving tiny texts through the cut and merge paths.

Today PassSharing has threads, minimumPiece (1 MiB) and piecesPerThread (2), and the tests build it positionally: PassSharing{8, 1}, PassSharing{threads, 64}, PassSharing{1, 1}, PassSharing{8, text.size()}. The second value is minimumPiece, and the tests set it low so that texts of a few dozen bytes are still cut and the shared results can be compared byte for byte with WholeLocalText and IndentWithoutMarkers.

I am adding minimumText between threads and minimumPiece, and I am replacing Pieces() with PiecesFor(size). PiecesFor returns 1 when there are fewer than two threads, when the text is below minimumText, or when it is below twice minimumPiece. Otherwise it returns the smaller of threads times piecesPerThread and size divided by minimumPiece. That ordering breaks every positional initializer here that is meant to share a text, without a compile error. PassSharing{8, 1} would set minimumText to 1 and leave minimumPiece at its new default of 256 KiB, so these small texts would never be cut. The tests that skip on an empty result would then pass without exercising anything. The FallAfterCrLfBetweenPlainBytesOnly test would probably fail on its exact cut list instead.

I could write designated initializers at each call, as I do in the level test elsewhere. But the intent in this file is always the same: share any text, with parts as small as some value. A small Sharing(threads, minimumPiece = 1) helper returns {.threads, .minimumText = 1, .minimumPiece} and states that intent once. It keeps the calls short and leaves no positional trap behind if the struct changes again. piecesPerThread stays at its default, which is now 4.

The edge cases still need to mean what they meant. Sharing(1) keeps the text whole because threads < 2. Sharing(8, text.size()) keeps it whole because the size is below twice minimumPiece. Sharing(threads, 64) shares only texts of at least 128 bytes, which is the same bound as before, since minimumText is 1.

In InputPassCuts, the fixed kCutSearch reach of 64 KiB past each aim becomes a window that ends at the next aim, and the comment-or-script check looks up to two steps ahead. With small parts this keeps a cut search from running into the next part. The old rule that a text must be at least twice minimumPiece now lives in PiecesFor. LineAlignedCuts loses its minimumPiece parameter and takes PiecesFor's count, and the indentation pass calls it that way. Any other caller of LineAlignedCuts or Pieces() still needs a look.

For the tests, FallAfterCrLfBetweenPlainBytesOnly should keep its exact expectation of {0, 14, 22} under eight threads. The 26-byte text now gives up to 26 parts with a step of 1, so every CR is tried once as an aim. That pins down that the narrower windows still find cuts only after a CR LF between plain bytes and never before '<' or '>'. The page, random and indented tests should keep reaching the shared path, with their counters staying above zero. The charset test should still refuse a text whose later part may declare a charset, and should accept one that declares it first.